Each image operation that has an SSE2 path decides on its own whether SSE2 is available, with its own private macro and intrinsics include. The checks can drift apart. One copy already ignores TARNEL_NO_SIMD, so that build switch does not reliably turn off every vector path. The detection should live in one place.

Right now the rotation file repeats the same guard as several sibling files. If TARNEL_NO_SIMD is unset and either __SSE2__ or _M_X64 is defined, it includes emmintrin.h and defines its own TARNEL_ROTATE_SSE2, and the 4×4 transpose block in rotateTile depends on that. The two-colour threshold code has a copy that leaves out the TARNEL_NO_SIMD test, which is the kind of drift I want to remove. A shared header, core/simd.h, already states the rule and includes immintrin.h under the same condition. Its header comment speaks of one SSE2 macro that TARNEL_NO_SIMD leaves undefined. So the plan is to include that header here and test TARNEL_SIMD_SSE2 instead of inventing a per-file name.

immintrin.h brings in the SSE2 intrinsics, so the transpose code should compile as it did before. I still need to confirm that the header really defines TARNEL_SIMD_SSE2 under the old condition. I also need to apply the same replacement in the colours, chain, resize and two-colour files. In resize, the old checks were written as `#if TARNEL_RESIZE_SSE2` and should become `defined(...)` tests. A test should check that clockwise and counter-clockwise rotations give the same bytes with and without TARNEL_NO_SIMD. It should use sizes that are not multiples of 4 so the scalar tail runs too.